The STL importer handles several hostile or damaged inputs poorly. An ASCII STL saved as UTF-16 or UTF-32 reaches the binary reader and is refused or misread, with no hint about the real cause. A file with corners far beyond the coordinate limit has those facets quietly dropped, and what is left is a broken partial model. Foreign bytes read as tiny floats can pass as a model that encloses practically no area. An ASCII file that is cut off inside a facet, or that has a misspelt keyword, should keep the facets read before the fault and say where the fault is. A normal that is not a number should not reject the facet. A binary file that shrinks while it is being read should be reported. Each case needs a clear note for the user.

Today both readers send any facet that `topolib::facetCornersUsable` refuses into one counter, `unusable`. `finishImport` then welds what remains and notes that many facets were left out because "a corner coordinate is not a finite number or lies beyond" the limit. Those are two different faults. A NaN corner is a local defect, and dropping that facet is fine. A corner at 3e6 mm usually means the file is corrupt, or is not STL at all, and keeping the other facets produces a plausible-looking but broken model. So I need to count the two kinds apart. A file with any facet beyond the limit should be refused whole, and the note should give the farthest magnitude, printed with `%.7g`, so the user sees what went wrong.

I will replace the counter with a small aggregate, `PassedOverFacets`. It holds a NaN count, a beyond-limit count, and the farthest magnitude, and it has `add` and `merge` methods. The threaded binary path already keeps one value per part and sums them afterwards, so `merge` fits that pattern directly. Inside `add`, a facet that is both NaN and beyond the limit counts as beyond, because that is the stronger verdict. Only corner components from index 3 on are checked, since the normal does not decide whether the facet can be used. The refusal happens at the start of `finishImport`, before the weld, so the weld is not spent on a file that is rejected anyway.

Bytes that are not STL can still produce valid but microscopic triangles when read as floats. `hasValidTriangle` accepts them. I will add a total-area floor, `kMinModelArea`, set to a square nanometre. The mesh's area field holds twice the area while the read is running, so the comparison has to halve it, and so does the note.

For UTF-16 and UTF-32 text, the zero bytes send the file to the binary reader. Checking the 84-byte header for "solid", with or without a BOM, in each width and byte order, is cheap. It lets the reader say "save as plain ASCII" instead of producing a confusing count mismatch. The letter match ignores case by OR-ing with 0x20, and every other byte of each character must be zero. This check has to run before the declared count is trusted.

On the ASCII side, the parser now separates three outcomes. A hard error means a number in a corner that is not a number. A stop means the grammar broke or the data ended inside a facet. A bad normal is counted but the facet stays. `readAsciiFrom` counts the facets parsed and reports the stop along with that count, and it keeps the facets read before the fault. It notes the bad normals and quotes the first one.

In the binary reader, `checkBinaryCount` currently trusts `present`, the size at the start. If the stream then ends early, with `read.index < read.count`, that should be reported as the file having shrunk during the read. Separately, the census now has no bins unless it is taken, and it is taken only on a single-threaded read at or above `kGroupSortFrom`, because a small sort does not need it. The hostile-file test should pin down each of these cases: a UTF-16 cube gives the encoding note, a far-coordinate cube is refused whole, a 1e-19 mm box is refused for area, a file cut at facet 150 keeps 150 facets with a stop note, a misspelt "outer lop" stops at facet 100, and a comma normal imports all facets with one bad-normal note.